Shadows, 3-D shading of shapes and text, and surface-shaded wide dashes do not appear at all. The paint hooks that the renderer calls for these effects are still empty stubs: they draw nothing, report that nothing was handled and return no dash shading. Connect them to the real effects code so that drawings showing shadows and 3-D render as they are meant to.

Right now every paint hook is a stub. `shadowHook` and `textLineShadowHook` do nothing. `shape3DHook` and `textLine3DHook` return false, so callers treat 3-D as unhandled. `dashShadingHook` returns nullptr, so `paintLine` passes no shading to `drawLine` even when `target.draw3D` is set. The effects code now exists: shadow drawing, 3-D shapes, text effects, and the cylinder dash shading. Some of it needs helpers that the text and scene painters now expose, probably things like `targetFont`, `lineReach` and `lineDashes`. So each hook can simply forward to its effect. `shape3DHook` returns whatever `shade3D` reports. `textLine3DHook` draws the line in 3-D and then returns true. `clipHook` stays returning false because there is no clip effect to connect yet.

Dash shading needs care. It hands back a pointer, and the shading object keeps the profiles of the line currently being drawn, so it can't be a temporary and a single global instance shouldn't be shared. I'm making it a thread_local `CylinderDashShading`. Before each return I set its light with `lightDirectionOf(target.items)`, which reads as 0 when there is no header. The pointer is only valid until that thread's next call, and that is enough because `drawLine` uses it straight away. A test should check that a line with `draw3D` on gets a non-null shading whose light matches the header. It should also check that a 3-D text line is reported as handled and that shadows are now drawn.